Today vexal-asm -s writes whatever labels the program has into the symbol file, even names the debugger's symbol reader would skip with a warning, such as a bare local label like "1$", a register name like "pc", an over-long name, or more labels than a symbol file may hold. The assembler should refuse to write such a file and report the problem, so that what it writes always reads back cleanly. Local labels written as "routine.1$" should still be accepted.

At present WriteOutputs builds the symbol text as a plain string from SymbolFileText(result.labels) and hands it to the temporary-file writer beside the ROM and the listing. Nothing checks that the names are ones the table's parser would accept, so a bad label becomes a warning at debug time instead of an error at assembly time. The writer is going to return a SymbolFile that carries both Text and a Problem. The bounds and the Symbol type move to a shared names header so that writer and reader hold the same rules. In WriteOutputs I move the failed lambda above the symbol step so that a Problem can be reported as "vexal-asm: cannot write <path>: <problem>" and the function can return false before any temporary file is made. That keeps the all-or-nothing promise from the comment: no old output is replaced when one output cannot be produced. When no symbol path is given I use an empty SymbolFile, so its empty Problem lets the run continue. The bytes lambda then takes symbols.Text.

Tests should pin down the following. A routine.1$ local label round-trips in address order with no warnings. Names the reader would skip, such as "1$", "pc" and NameLimit+1 characters, yield empty Text and a non-empty Problem. SymbolCountLimit labels pass, and one more gives "65537 labels; a symbol file holds at most 65536". On the reader side, the local-label forms the parser should accept or reject still need checking against the writer's rule.